Running a shell script from the skin's run command fails with "could not start the program" when the script lacks the executable bit. A command with nothing after the equals sign, or with a second "=" there, should do nothing rather than go on to resolve and open something. Such scripts should run through the shell, and empty commands should only leave a debug line.

Today `runTarget` takes everything after the first '=' as the value and carries on even when that value is empty or begins with another '='. I want to stop there, with a `qCDebug(lcSkin)` line, before `IsWebAddress` or any file lookup runs. The other problem is in classification. `ClassifyRunTarget` currently returns `StartProgram` for any ".sh" file, executable or not. `m_services.startProgram` then tries to start the script itself, which probably fails when the executable bit is missing, and the reader sees the failure report.

I plan to add a `RunAction::StartShellScript` case. For it I call `/bin/sh` with the script path prepended to the parameters that `CommandTarget` and `splitCommand` produce. I prefer this to setting the executable bit, because the run command should not change the reader's files. The working folder stays the script's own folder. Executable scripts still go through `StartProgram`. A test should check that a non-executable ".sh" file is classified as `StartShellScript`, that an executable one is classified as `StartProgram`, and that an empty command never reaches the services.